When a query result is large enough to be paged, every row it returns stays in memory for the whole time the result is loaded. The grid only ever shows one page at a time, so memory keeps growing with the size of the result, and very large SELECTs can exhaust it. Past the paging line, a result's rows should no longer all be held in memory. The grid, the paging bar, the record count and script generation should all behave as they do now: they show the same rows and report the same counts.

Right now BusquedaRecordsetado moves the recordset into ctl_.ResultSet. It takes PagingRecordCount from ResultSet->RecordCount() and fills the grid by handing ResultSet->result() to resulttexts::rows. RefillPage reads pages from that same in-memory ResultSet, and GenerateScript uses RecordCount() for its expected count. The rows therefore have to be in memory, and the fetch under way keeps growing that store through its builder. The root cause is that the code has only one place for rows, the in-memory result set.

The controller is taking on a file for paged rows. StartFetch moves the first rows into it once the result crosses the paging line, and the recordset keeps only the columns. At that point ResultSet->RecordCount() and result() give the wrong answer for a paged result. I could branch on "paged or not" in each caller. I prefer to route every caller through the controller instead: TakeResult adopts the recordset together with its file, ResultRecords gives the count, and RecordTexts gives a page's texts. Then this file, RefillPage and GenerateScript no longer know where rows live, and the ResultTexts include moves to the controller. I still call FieldCount() on the recordset, because the recordset keeps its fields.

There are edge cases to keep. A result below the paging line must still read from memory. While a fetch is still running, ResultRecords has to report the rows received so far. FetchMore has to keep the file's fields in step, because type inference (now DateText too) can change them. TakeResult must be the first thing to run, so that the count and texts come from the right source. Tests should load a paged and an unpaged result, then check that the counts and the first page's texts match the old output, that a later page stays correct after FetchMore, and that Null cells still come out empty.